The sources are laid out inconsistently, and this header is one example. Project headers sit above the standard library headers. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations start at different columns. Parameter lists are wrapped at arbitrary points. This makes review noisy, because unrelated reflows show up next to real edits.

I want this header, and its companion sources, in one uniform style that a formatter can reproduce. No declaration, signature or behaviour should change.

This header declares the statistic codes, the UpdateMode constants (kAfterSwap, kFromScratch, kUnchanged), the Int32Table class with its row-by-row indexing from row 1 and column FirstCol, and the per-statistic tables such as CScoreTables. It also declares detail::ComputeStatistic and the inline Statistic entry point, which returns state.LastValue straight away when the mode is kUnchanged. All of that already works. The problem is only presentation.

The style drifts. "PresenceAbsenceMatrix.h" comes before <cstdint> and <vector>. The bodies of both operator() overloads of Int32Table, and the non-const Row(), each sit on one long line, while the const Row() is already broken across lines. The comment after kAfterSwap has three spaces before it, not two. The member comments in CScoreTables start at different columns. The parameter lists of ComputeStatistic and Statistic break after r2 even though c1 would still fit on that line. The companion sources drift in the same ways: include order, long index expressions, one-line case labels, and [[unlikely]] statements crammed onto the if line.

The fix should be exactly what an automatic formatter would produce, applied to every affected file at once. A formatter can then reproduce it and check it, which hand edits could not. The rules I am following are these:
- Standard headers form their own block, followed by a blank line and then the project headers.
- Long expressions wrap with continuation aligned under the opening bracket.
- Short accessors that no longer fit become multi-line bodies.
- Trailing comments in a run of declarations align to one column, with two spaces before them.
- Parameter lists are packed greedily.

I am not touching names, types, default values such as Value = 0, or the order of declarations. Reformatting is the whole point, and mixing in real edits would defeat the aim of a reviewable, behaviour-neutral pass.

The one edge case with teeth is include order. Today PresenceAbsenceMatrix.h is included before <cstdint>, so any standard header it forgets to include itself would already fail here. After the reorder, <cstdint> and <vector> come first, which could hide such a gap in this translation unit. That header probably includes what it needs, but it still needs a look. The same check applies to UniformGenerator.h, VeltuError.h and CheckedMath.h, which move below the standard includes in the other files.

Beyond include order, every change is whitespace and line breaks, so the semantics stay identical. In particular, the kUnchanged fast path in Statistic keeps the same condition and return. The static_cast chains in the Int32Table accessors keep the same operands in the same order, merely wrapped. If the project does not yet record the formatter settings, they should be added alongside this work so later edits stay consistent. Whether that is needed still has to be checked.

For verification, the build must succeed unchanged, and the existing tests should pass without modification. That covers the comparisons of the fast statistics and swap step against the slow reference versions. A formatting check over the touched files should report nothing left to change, which pins down that the layout is reproducible. Rebuilding each header on its own, without the reordered includes ahead of it, would show whether the project headers are self-contained.